Programs built with LeakSanitizer that load this simulated hidapi library through dlopen cannot finish their leak check. At exit, LeakSanitizer reports a fatal error about the library's thread-local error text and stops. hid_error(NULL) must keep returning the error from the calling thread's own last call, and the text must stay valid until that thread's next call. Loading the library must no longer break the host's sanitizer run.

Today the library keeps the global error message in a thread_local std::wstring named globalError, which starts as L"Success". SetGlobalError widens the message into it, and hid_error returns its c_str() when called with a null device. A library loaded with dlopen gets its thread_local storage in dynamic TLS. LeakSanitizer misreads that storage and aborts the host's leak check. I want to keep per-thread behaviour without using TLS at all, so I'll store the text in a std::map keyed by std::this_thread::get_id(), guarded by a mutex. The map is allocated with new and never freed, so no destructor runs during process teardown while other threads might still call in. It also stays reachable through a static pointer, which keeps LeakSanitizer from reporting it.

A thread that has never set an error has no entry yet. Reading must then insert L"Success", so I use try_emplace and return the stored string's c_str(). The std::map node stays put when other entries are inserted, so the pointer holds until the same thread assigns a new value. SetGlobalError should widen outside the lock to keep the critical section short. Entries for finished threads linger, and a reused thread id would inherit an old message; that seems acceptable. A test should check that a fresh thread reads "Success" and that each thread sees only its own error.